The test's check for a leftover placeholder slot keeps its own copy of the slot: a hard-coded run of 86 underscores. If the launcher's placeholder changes, this test silently checks the wrong thing. It should follow the project's single definition of the slot.

Right now `placeholder_left` reads the file and finds the "\177VOSTC-MANIFEST" marker. It returns true if there is no marker, or if `kSlot` (86 underscores) appears at or after the marker. That constant is a private guess at the placeholder's shape. Nothing ties it to what the launcher actually embeds. So I'll include the shared placeholder header from support and search for its `P` instead. The region logic and the comment about the launcher's own run before the region stay as they are, because the search still begins at `region`.

The local `relocate` wrapper also goes from this file. It prepends the tool, defaulting to `VOSTC_RELOCATE`, and calls `run`. The new header probably supplies an equivalent, but I still need to check that, and check every caller in this test, so the build doesn't break. Tests should still show that a fully relocated binary has no slot left after the marker, and that an unrelocated one does.